In stage mode, a take-back request waits until the board is still. If the player presses on the surface during that wait, a new move or strike can start, and the take-back then undoes the wrong move. Presses should be ignored until the pending take-back finishes.

Today `picSurface_MouseDown` refuses input in stage mode (`GameMode == 1`) when `StrikesLeft` is zero. Otherwise a press outside the board goes to `Strike`, and a press on a tile starts a slide that records `pickedUp_` as a move. While a take-back is queued behind moving pieces, either path makes a new move, so "the last move" changes under the pending request. I will return early when `undoWaiting_` is above zero. This check goes right after the strikes check and before `insideBoard`, so it blocks both strikes and slides. Mode 0 is not touched. `MouseUp` still clears `Dragging` and `pickedUp_`.

The sound calls also move off string cue names to `app_.sound().play(Cue::…)`, matching the other game and title files.

A test should queue a take-back while the board is moving, click during the wait, and check that the move undone is the one that was last when the take-back was asked for.